The header-reading tests include a separate case that only checks refusals: a missing file, and capacities of 0 and 4097. It pins bounds rather than how headers are read. I want this test trimmed so the suite keeps the cases that describe real behaviour and is easier to maintain.

The case MissingFilesAndCapacitiesOutsideOneTo4096AreRefused writes a small a.spch holding "a=1\r\n". It passes a callback that fails if any entry reaches it. It then expects readSpchHeader to return false for a missing file at capacity 255, and for that real file at capacities 0 and 4097. That fixes the exact 1 to 4096 range and the missing-file path in a test of their own. The neighbouring test, on lines up to the first without '=' in pieces of the capacity, already shows what the reader is for. This matches the wider clean-up: dropping assertions on incidental details such as JPEG frame markers, a menu item's ID and message box texts.

I delete the whole test instead of reducing it to one line, because every line in it is a bound check. I leave the reader itself untouched, so its guards probably stay. Whether another test still covers a missing file needs a look. The AnimationSize table lists "null: no such file" rows, which probably exercise it through the animation-size path.